Card faces drawn smaller than full size need a check that the band between the top and bottom indices still shows what the full-size face does. A pip card should show its pips in suit ink, and a court card its many-coloured figure. Today only the indices of a smaller face are checked, so a middle that comes out blank or mangled would go unnoticed.

The face drawing is being reworked. Each full-size face is drawn once and cached. Its two index corners are copied before the middle goes on, and a smaller face is made from that full-size drawing, with the corners kept as they are and the middle scaled down to fit the band between the index depths. The existing test only pins the index corners of smaller faces. Scaling the middle from a cached image is new, so I want a test over the middle band itself, for every suit and rank 1 to 13 at each of kSmallerSizes.

The band runs from one pixel below art::kIndexDepth down to the same distance from the bottom. For courts (rank above 10) I count distinct colours, masked with 0xf0f0f0 so antialiasing noise merges, and expect more than 30. For pips I reuse suitInk over the full width of the band and expect more than four times the rank. An ace's single big pip counts as four. These are loose lower bounds meant to catch an empty or flat middle, not exact pixel counts.